When a document window is printed from the print preview, a window wider than the paper runs off the right edge. An order form of 820 pixels, for instance, loses its total, which sits at the window's right edge, and the grid's rightmost columns. Printing a whole form should keep everything on the page. A window wider than the space left by the paper, with as much margin on the right as the x offset gives on the left, should be scaled down so its right edge lands on that margin. Windows that already fit should print unchanged.

Right now printForm builds a FormPrintContext from formContext(), which always targets document(). Its grid callback goes through printGrid with lastLeftColumn, and printGrid writes straight into document() and refreshes the preview. So controls and grids are laid out at screen pixel positions from (x, y), and nothing checks them against the page width. A window wider than pageWidth() minus 2·x just overflows.

I want the scaling to live outside the control printers. I won't teach every control printer about a factor. Instead, when window->width() is more than room, I lay the form out at full size on an enlarged sheet and then place that sheet into the real document scaled by room / width about the origin (x, y). I'm adding a page_scaling header for the helpers enlargedSheet and placeScaled. The scaling must cover fonts too: the total's point size should shrink by the factor, and I need to confirm placeScaled does that. The grid callback goes into the same sheet. So formContext has to take the target PageDocument, and the grid path needs a variant that writes to a given target without refreshing. That variant is layGrid, and printGrid becomes layGrid on document() plus a refresh. The callback calls layGrid with grid.grid() and grid.font() and keeps lastLeftColumn. printControl keeps targeting document() directly. GridPrintStyle also gets keyColumns from a new member on the form. That ties in with the grid column splitting work that other files carry.

For edge cases: a window exactly as wide as room takes the unscaled path, because the comparison is <=. The sheet must be enlarged enough that the grid printer doesn't think it is out of room, and I should check that the enlarged sheet doesn't start paging a form that fits on one page once scaled. The header comment for printForm should describe the new rule.

The test should use a window of about 820 pixels with a grid and a right-aligned total at the edge. It should assert a single page, the total's box.left at 30 + 810·factor, the font point size multiplied by the factor, the label scaled in both coordinates, and every cell rect inside the right margin. When pdftotext is available, it should also check that the total shares a line with its label.